When a statement cannot be opened because the working database is missing a table, the user is shown the engine's raw error, such as "no such table: VersionInfo". That is engine jargon the user cannot act on. The message should name what failed in plain words and say that nothing else was changed. The engine's own wording should go to the log instead.

Today, for a missing table, the opening-failure message is "The statement could not be opened: " followed directly by the database engine's error text. For a file that is not a database, we already give a plain sentence ending in "Nothing else was changed." The engine's words should go to the log. The user should get a general sentence saying the working database could not carry out the request, followed by the same reassurance that nothing else was changed. I keep the same prefix so the part that failed is still named first. The error-to-text mapping probably lives outside this test and still needs updating there, and so does the logging.

In the test, the data row for "a table gone" now expects the new wording. The assertion that the shown text is strictly longer than the expected prefix is now wrong, because the whole message can be exactly the expected text, so it becomes greater-or-equal. I add an explicit check that "no such table" never appears in what the user sees. Title "Mendora", the Critical icon and the hidden main window stay as they are.